When the page background is turned on but background images or images in general are off, the page background disappears from the export. Its fill colour and frame are lost, and its edges no longer shape the grid. An admitted background should always appear, as a plain coloured cell when it is not drawn as a picture.

In TfrxIEMatrix::AddView, the fallback branch handles objects that become pictures. It returns early when Images is off, or when the object is the page background (kPageBackgroundName) and BackgroundImage is off. In those cases the background never reaches AddItem. Its corner and far edges are never boundaries, and its style, including the colour, is lost, even though the Background setting asked for it. I want to split the page background into its own branch ahead of the picture path. When it is not both Images and BackgroundImage, I mark the item IsText and add it without AddPicture, so it stays a cell with fill and frame but no text. Other views keep the old rule that with Images off they return before AddItem. I would rather not force the background through AddPicture just to reach AddItem, because that renders an image nobody asked for.

A test should cover the combinations. With Background off, nothing changes and the grid is two columns wide. With Background on and either flag off, the background is a cell: the grid is 4 by 4, the text sits at (1,1), the corner object at (0,0) keeps the background's name and colour, IsText is true and it has no image. With both flags on, it is a picture instead.